The communication log names each sent parameter only by its number. Where one number covers several elements, such as a graphic-EQ band on each channel, every log line shows the same section and key. The log should name the exact element each command was sent for, so that people reading it can tell the writes apart.

Today CommLog's ItemDescriber takes only the parameter number. CQAmpToolView::describeParameter asks the Basic Control group first, then ViewSheet::DescribeItem(number). A number shared by several records, such as a graphic-EQ band addressed per channel, therefore always resolves to the same name. The number alone cannot tell which record it was. The command text that was sent does carry that: the channel digit sits in its address. So I am widening the describer to take the command as a std::string_view alongside the number.

I am passing the command through rather than adding a separate sub-index argument. The log already holds the command, and the pages that build commands know best how to read it back. Pages will probably answer through a virtual such as SubIndexOfCommand on CBasePage, defaulting to -1 for ordinary items. Every caller that sets a describer has to follow the new signature, including the test fixture and the view's lambda. The ViewSheet implementations need checking too. Case is one edge to handle: commands may write an address digit in lower case, for example the Subwoofer's "a", while the receiver's reports spell it "A". Matching must therefore ignore case. A test should pin down that two sends of the same number for different channels produce differently named log lines.